The "Участок a - b:" heading and the "Магистраль id: chain" line of the calculation text are built by hand in several places: water temperatures, lengths along mains, pressure passes, node heads and the run's main line. Each place keeps its own encoded word and its own enabled() check. The output should be identical everywhere and kept in one place, so the format cannot drift apart.

In this file, computeLengthsAlongMains writes the segment heading itself inside its t.enabled() branch. It writes LengthWords::segment, then a, " - ", b, ":" and ends the line. The same sequence appears in the temperature code, in calculatePass and calculateNodeHeads, each with its own static "Участок " bytes. The main line is built twice, once in RunState::writeMainLine and once in writeMainChain. I want CalculationText to own both formats. It gets writeSegmentLine(start, end), which checks enabled_ itself and keeps the encoded word once. It also gets a writeMainLine template over a std::span of rows that have startNode and endNode, so MainRow and MainWalkRow can share one loop.

Here the call stays inside the existing enabled() block because the value lines that follow also need it. The segment member of LengthWords goes away, and so does the unused QHash include. An empty row span must still print only "Магистраль id: ". A test should compare the text output byte for byte before and after, including when the text is disabled.